Conditional formatting in legacy .xls workbooks is ignored today, so cells that Excel highlights by rule show up plain. The .xls reader should pick up these rules and show the resulting look on each sheet, as the .xlsx side is gaining. BIFF5 files can stay as they are.

The sheet reader's record switch dispatches on record type and sends anything it does not know, including the CONDFMT, CF and CFEX records, to the default branch, which drops them. The rule data is there in the stream but nothing collects it. I don't want to decode CF bodies inline in the switch, since a CONDFMT header and the CF rules that follow belong together. So the reader hands all three record kinds to a collector in a separate xls conditional-formatting module. It holds the workbook globals g_, and the reader calls its Finish on the sheet s_ once the comments are placed at the end of the sheet.

The record constants kCondFmt, kCf and kCfEx also need adding. The collector probably depends on member order, because it is built from g_. I skip it when g_.biff5 is set and leave BIFF5 as it is. Tests should check that a highlighted cell's fill comes through, and that a BIFF5 file still reads without errors.